When a document cannot be saved, the message names only the file, never the reason, so a user cannot tell a full disk from a missing folder or a missing permission. What is read is also not always what gets written back: tabs, line breaks and carriage returns inside text probably do not survive saving and loading again. A file that uses entities the loader never expands is probably read without complaint. Saving should report why it failed and should never leave a half-written file behind. Every text should come back exactly as it was written, and anything that cannot be round-tripped should be refused on load.

Right now `Xml_dokument::speichern` raises `Xml_fehler` with only the file name, as the matrix tests expect ("konnte nicht gespeichert werden" and nothing more). Elsewhere the project writes files in several separate ways. `sicher_speichern` is called with a `Speichermeldung::gesammelt` mode and caught as `Xml_fehler`. QSaveFile and QFile each produce their own error text. I want a single replace-only-when-complete save that raises `Speicher_fehler`, carrying a German reason through `grund()`. `speichern` should use it, and its comment should say that. The drawing writer, which catches `Xml_fehler` around a save, has to switch to `Speicher_fehler`, and the result page, the project file and the registry values have to switch to `sicher_speichern`. I prefer this over adding a reason to `Xml_fehler`, because write failures are not XML failures, and the non-XML writers need the same reason text.

There is also the round-trip problem. Saving should emit tab, LF and CR as character references so a parser does not normalise them. A text made only of blanks is still dropped on load, and the header should say so. `laden` should refuse any entity other than the five predefined ones, and any character XML forbids, so that nothing is loaded that cannot be saved again. Tests should pin the exact messages with reasons, check that the old file is left unchanged, and round-trip text containing tabs and CRs.